The archive benchmark ends by timing a plain sequential read, a full scan and a read of every record by position once each, then printing two ratios against that single plain-read time. Because the measurements are taken at different moments, the ratios drift with machine noise and are hard to trust or compare with other benchmarks. I want each ratio measured against a plain read taken alongside it, reported in the same labelled, headed format the other benchmarks use, with the target stated. I also want the benchmark to honour the shared command-line options.

Right now, after RunSpecifiedBenchmarks, main times plainRead, scanAll and readEach one after another with benchdata::seconds. It divides the two results by one shared plain-read time and prints them with raw printf, with the aim ("<= 1.5") written into the format string. Each figure comes from separate, unpaired runs, so any drift between them ends up in the ratio. The opening comment also claims a fixed 100,000-client archive, which probably no longer holds once the client count can come from options. I also notice the chrono include, which looks unused here. My plan is to pull the plain read into its own void plainRead helper, so it can be passed the same way as scanAll and readEach and BM_PlainRead can reuse it. Then I hand each workload to benchdata::paired together with plainRead, so the baseline is measured next to each one.

For output I use benchdata::printHeader("Archive") and benchdata::print with a label, the paired result and an aim string. The aim is "<= 1.5" for the scan and "none" for read-by-position. I call benchdata::readOptions(argc, argv) first thing, before clientFolder builds the data and before benchmark::Initialize sees the arguments. That ordering, and whether readOptions strips its own flags so google benchmark doesn't reject them, still needs checking in benchdata. I'd test that both ratios print with their labels and aims, and that running with options still builds the archive and completes.